Each benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted, since only some reject unrecognised arguments. Separately, the table-text benchmark's cell generator overflows `int` at its largest sizes, so its input is undefined. I want one shared startup and well-defined test data.

Today this file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, initialises benchmark, returns 1 on unrecognised arguments, and then runs. Other benchmark files have nearly the same `main`, but without the unrecognised-argument check. I am deleting the `main` and the now-unused `<QApplication>` include from each of them. That only works if a single shared entry point is linked into every benchmark target, and that entry point has to keep the offscreen default and the `QApplication` before any benchmark runs, because `BM_DialogOpenAndExit` and the find benchmark build widgets. The build files still need a look to confirm the shared main is wired in. Whether it checks unrecognised arguments is a choice I should make on purpose, not inherit by accident.

The `tableText` bug: cells go up to 1000000, and `i * 7919` is computed in `int`. Near the top of that range the product is about 7.9 billion, far past `INT_MAX`. That is signed overflow, undefined behaviour, and in practice it gives negative or wrapped labels. Widening `i` to `qint64` before the multiply keeps the product exact. The `% 100000` then yields a non-negative value below 100000, as the eight-characters-per-cell reserve assumes. A quick check should be that the generated text for the 1000000 case has no minus signs.